Two source files each define their own identical little-endian helpers, le16 and le32, in an anonymous namespace. One is the memo reader and the other probably handles the table header. We want one shared definition so the byte-decoding logic lives in one place and cannot drift between copies.

The memo reader decodes header and block fields with le16 and le32, and so does the table-level file, which has the version lookup and the 2 GB size check. Both define the same two functions in an anonymous namespace. le16 combines two bytes into a uint32_t, and le32 widens each byte before shifting. The copies match, so behaviour is fine today, but a fix to one copy would silently miss the other. A third file would make a third copy. I am putting the functions in a small header, db/little_endian.h, and including it in both files.

The helpers are now shared through a header, so they must be inline or otherwise usable from more than one file. The names le16 and le32 stay the same, which means no call sites change. I still need to check whether other files carry their own copies. Existing memo and header parsing tests should pass unchanged. A direct test of le16 and le32 on bytes with the high bit set would fix the widening behaviour in place.